The key-assignment radios have side buttons that users need to set up, but the program menu has no Key Assignment command and no Ctrl+K shortcut for it. It should appear only for editions with that dialog and open it against the current document, as Optional Features and Two Tone do.

This header holds the frame's command ID enum, which uses MFC-style numbers: TestMode is 32778, OptionalFeatures 32784 and TwoTone 32786. It also holds FrameHooks, the std::function slots the window wiring fills in per edition, so the frame never has to know the dialogs directly. Adding a Key Assignment command needs a new ID and a new bool(CTolView&) hook beside optionalFeatures and twoTone. I take 32782 for the ID because it sits unused in the gap and keeps the existing IDs unchanged.

The menu entry and the Ctrl+K shortcut go in createMenus, guarded by edition().keyAssignment, the same way hasTwoTone guards Two Tone. The window wiring sets hooks.keyAssignment only for those editions, and the createMenus guard means other editions never show the item, so none of them calls an empty hook.

A test should check three things. Only the key-assignment editions show the menu entry. Ctrl+K maps to it. The new ID does not collide with any existing one.